When a guest on the phone check-in page keeps typing ids that match no one, the desk eventually starts refusing attempts for a while. The guest is not told why. The page should tell them, in their own language, to wait before trying again, so repeated guessing gets a clear answer instead of silent failure.

The check-in desk limits how many unknown ids it accepts per minute, but the phone page does not turn that refusal into something the guest can read. I want a translated "tooMany" text in the page texts, and the page step for "checkin" should show it as the message when the desk says to wait. The existing "retry" text covers a lost connection. That case is different, because a throttled guest should not be told to simply try again. Where the desk reports the throttle and how the page maps it still needs a look in the desk and page code.

The test first returns to the form with the "another" step. It then submits made-up ids such as X0, X1 and so on, at most CheckinDesk::unknownPerMinute times, and stops once the Chinese "tooMany" text appears. It asserts that the text did appear and that the present count is still 3, so guessing checks no one in. This test now makes the "another" call, so the connection-loss test that follows can drop its own and reuse the form that is already open.